The test table for region finding does not cover genetic codes in which a codon and its reverse complement are both stop codons, such as TGA with TCA, or TAA with TTA. In those codes both strands close a region at the same base. Add cases so that this situation is exercised and protected against regressions.

The CASES table pairs a sequence kind (RANDOM, RICH, LONG_OPEN and others) with a length, an options triple and a final integer. In every case I can see, that integer is 1, 2, 4 or 11, which reads like a genetic code table id. None of those tables has a stop codon whose reverse complement is also a stop. Tables 22 and 23 probably do: TCA in 22 and TTA in 23 pair with TGA and TAA. When such a codon occurs, the forward and reverse scans both end a region at the same position. That is the case where tie-breaking or off-by-one handling could go wrong, and nothing in the table reaches it today.

I plan to add two entries next to the existing long-region ones: one RANDOM run of 30000 with table 22, and one RICH run of 20000 with table 23. Both use the same LONG_REGION_CAPACITY setting as the neighbouring cases, though only the RANDOM entry matches a neighbour in everything but the code table. I still need to check that the code-table lookup actually supports 22 and 23. If the harness compares against a reference implementation, it should then confirm that regions on both strands ending at the shared base are reported correctly.